When a check box's accelerator is pressed (Alt plus its underlined letter), the form treats the box as focused, but Qt's keyboard focus stays in the previously focused field. Pressing Tab then leaves that old field instead of the box, so the exit and enter rules run for the wrong controls. The real focus should follow the form's focus onto the box.

Today an accelerator on a check box ticks it and moves the form's own notion of focus, so the exit rule of the edit and the enter rule of the box run. The widget that really holds focus is still the QLineEdit, though, so the next Tab is handled from there. The form and Qt then disagree about which control is current, and the next exit and enter pair refers to the edit's neighbour rather than the box's. The fix is probably to give the QCheckBox real focus whenever the accelerator moves the form's focus to it. Syncing in that direction, rather than correcting the form later from Qt's focus events, keeps a single exit and enter pair per move and does not double the log entries.

The test pins this down. It sets the box caption so that Alt+Z is unambiguous, because "&Zapis konfiguracji" is disabled. It clicks into feHasloDostepu, clears the log and presses Alt+Z. It then expects three things: the box is checked, the fcbUstawZegar widget has focus, and after a Tab from QApplication::focusWidget() the log reads exit feHasloDostepu, enter fcbUstawZegar, exit fcbUstawZegar, enter fcbModemInitString.